Script loops and comparisons in the VM's fast run loop are dispatched one instruction at a time, even for very common short patterns. Examples are reading an argument as an int, adding a constant, or comparing two ints and branching. This costs time in hot code like recursion. These common runs should execute faster while keeping exactly the same results.

The run loop has one fast operation per decoded instruction, from VMF_PUSH4 through VMF_RET_V, and every step pays a dispatch. Typical compiled scripts produce the same few pairs and triples again and again: push.v argument followed by conv.v.i, push.i followed by add.i.i or sub.i.i, set.i.i followed by bf or bt, and push.i, set.i.i, then a branch. I want new fast ops for these, listed before VMF_COUNT so the static_assert on the handler table still holds. A pass after decoding, probably run from Prepare, rewrites only the first instruction of each run.

I keep the later instructions unchanged rather than collapsing the run. That way a branch landing mid-run still behaves as before, and the fused handler can read their operands through ip[1] and ip[2]. An argument that is not a number or int must fall back to the handler so the instructions run one by one. The test should cover all six comparison kinds with both bf and bt, a jump into a run, and bool and fractional arguments.